A directory rename run looks up each renamed file's id again after every successful rename, although the folder listing that produced the entries usually already gives those ids. On large folders that is one extra system query per file. Directory runs should reuse the ids the listing gave. Undo must still refuse to touch an entry that was replaced after the run, for directory runs just as for marked-file runs, and a test should show both behave the same.

Today renameAll builds each new path with newFullPath, which returns a fresh optional Text for every file. After each successful renameEntry it calls ctx.fs.entryId on the new path and stores the result. Those ids go to rememberRenames, and undo later uses them to notice that an entry was replaced. The marked-file run has no listing, so this lookup is its only source of ids. The directory run, though, reads the folder through ListFile first. I plan to let ListFile fill an optional EntryIdList, marked unknown where the listing gave none, and pass it into renameAll. A rename keeps an entry's id, so the listed id is still correct afterwards. renameAll should only trust that list when its size equals the entry count. Otherwise it falls back to the per-file lookup. On a failure the ids are shrunk to the number renamed, so undo sees only what was actually done. While I am in the loop, newFullPathInto lets one buffer be reused across files instead of allocating a path each time.

The risk is that undo quietly stops detecting replacements when the ids come from the listing rather than from a lookup after the rename. The existing UndoStopsAtAReplacedEntry test covers only the marked-file path. I want it to run for both, in separate subfolders "m" and "d". Each pass sets files.order, performs an uppercase run, replaces B.TXT with a directory, and expects undo to return FailedRename with the same warning. Both names should stay uppercase, and B.TXT should still be a directory. The make helper probably needs to take a subfolder for this.